The bad-input tests overlap with the frame tests. Texture-coordinate clamping, including the 16.16 limit for columns past 32768, and negative depth acting as its magnitude are tested here and also belong in frames_test.cpp. The file should test only inputs that are drawn safely or not at all, and its header should say where those other cases live.

The shared fixture is also losing its guard-byte constants, so the clip-rectangle guard test should read plainly on its own. It should still fail on any write outside the pixel memory or the depth words, at every buffer depth.

This file tests inputs outside what the mappers' formats hold. It also has two parameterised tests that check correct results rather than refusal. TextureCoordinatesAreClampedToTheTexture checks that out-of-range coordinates match coordinates clamped to a 16 by 8 texture. It also checks that a 40000-column texture is held below column 32768. NegativeDepthActsAsItsMagnitude compares a draw with negative z to one with positive z, and on the depth mappers it checks the depth word. These are frame behaviour, not bad-input behaviour. I am taking them out here and changing the header to point to frames_test.cpp. I still need to confirm that file covers both cases, including the check that pixel(19, 0) is 32765. Otherwise the coverage is lost, not moved.

Two entries in the UnusableInputsDrawNothing table do the same thing. "counts negative as signed numbers" calls the raw entry points with counts that are negative as signed values. "null lists" passes a null point, texture or depth list, and skips the depth list for the affine mapper. Each expects nothing drawn. I am folding them into one entry that runs all these calls. A single zero count for the whole group is just as strict, because any stray pixel from any call breaks it. The entry's expected result needs a check that it stays empty with zero counts, as the negative-counts one had.

The clip-rectangle test names its padding GUARD_SIZE. That is probably because RasterTest already has a GUARD (0xA5) and a GUARD_BYTES. The fixture now drops both, since its texture sits in a block of exactly its size so the sanitizer catches over-reads. That frees the shorter name GUARD for the local constant with no shadowing. I need to check that nothing else in the test sources still uses the fixture's GUARD or GUARD_BYTES, or the build breaks.

In the same test, the expected buffers are built after drawing, one pixel at a time, with an index of i * size / (W * H). That works but hides the pattern. I would rather make each expected buffer a copy of its live one before its inner part is zeroed. The guard bytes then stay 0x3C by construction. I fill the inner part directly: every byte 0xFF, except at depth 32 where byte 3 of each 4 is 0. For 8, 16 and 24 bits, every inner byte is 0xFF. At 32 bits the three colour bytes are 0xFF and the top byte is 0, as the old loop gave. The expected depth words are 0x01040000, the stamp 0x01000000 plus 0x40000, which is 1/64. I will say so in a comment. Setting up expectations before the draw also makes the test read in order: set up, draw, compare.

Other edge cases stay as they are. The clip rectangle runs from -1000 to 1000 over a 20 by 12 buffer. The quad covers the whole buffer and then some, drawn once by every mapper. The state is saved and restored for each depth. Only the way the expectation is built changes, so the test must still pass at all four depths. If it passes before and after, the rewrite kept its meaning.

The wider aim of trimming the tests fits what the sibling file drops. It loses the AtEveryLevel fixture, since TearDown now reselects the processor's level itself. It also drops the last-texel test, now covered by the exact-size texture block. After this, I will run the whole suite, in the sanitizer build too, so that no moved coverage has quietly gone.